The source files don't share one formatting style. Some put function braces on their own line and some on the signature line. Some bind `&` to the type and some to the name. Some long lines wrap and some run past the limit. Every file, this command-line parser included, should follow one consistent style: opening braces on the signature line, references bound to the name, and long statements wrapped. Diffs stay readable and reviews stop arguing about layout.

The command-line parser works as it should. `takeValue` accepts both "--name VALUE" and "--name=VALUE". `toBoundedInt` rejects text that isn't a number or falls outside [min, max]. `CommandLine::parse` loops while `cl.error` is empty, and its `setMode` lambda records "only one mode may be given" when a second, different mode shows up. `usage` returns the help text. The problem is only how these look. Function braces sit on a separate line, references are written `const QString& arg`, and the `setMode` condition and assignment run together on one long line. Other files in the project are moving to braces on the signature line, `&` beside the name, and wrapping near the column limit. The struct's `parse` declaration is changing to `const QStringList &arguments` too.

I'll reformat by the same rules everywhere instead of hand-tweaking this one file, so it matches the rest and stays consistent whenever the formatter runs again. In `setMode` I move the assignment under the `if` onto its own line. That changes nothing about behaviour: the error is still set only when a mode other than Window is already chosen and the new mode differs, and `cl.mode` is still assigned every time.

No logic changes, so no new test is needed. The existing parser tests should pass unchanged. They should keep covering both value forms, a missing trailing value returning an empty string, out-of-range integers, and conflicting modes. The declaration and the definition of `parse` have to agree on the signature once both are reformatted.